When a save is refused, the jump to the first refused line probably overwrites the "开奖数据没有保存" status message, so users may not see that nothing was saved. That message should stay visible. The save-refusal test row that starts with a byte-order mark should also build reliably.

In saveMemo the refusal path emits statusText and then calls GoToLine. GoToLine ends with ShowCaretPos, which probably writes the caret position to the same status area and replaces the "not saved" message. I plan to drop ShowCaretPos from GoToLine and emit the status text after the jump, so the refusal message is the last thing shown. Other callers of GoToLine will then no longer refresh the caret position themselves. I still need to check whether the cursor-change handling updates it for them.

While I am on the save-refusal tests, one row bothers me. The "good, across a new year" row builds its first line as QChar(0xFEFF) plus a narrow string literal. That depends on an implicit conversion from char* to QString, which can be ambiguous or disabled under strict ASCII-cast settings. Wrapping the literal in QStringLiteral makes it an explicit QString concatenation. The expected result stays the same: only line 5 is refused, with "期号不在上一期2006001之后", so the byte-order mark on the first line must still be accepted.